Every request sent over a DwLink rebuilds the client settings from the registry, TLS files included, so each request pays that cost again. The settings should be kept between requests, and a certificate renewed in place should still be presented from the next request on.

Today makeReqPieces builds a fresh DwLinkClientConfig through fromRegistry on each call and hands it to exchange. The header says fromRegistry fails when TLS files can't be loaded, so those files are probably read again every time even though nothing has changed. A shared entry point, current, hands back a shared_ptr to a const config and reads it again only when the registry generation moves or the TLS context has followed its files. That suits callers that ask on every request. I keep fromRegistry for one-off uses instead of adding a cache to it, because its callers own a mutable copy. Here I only dereference the shared config when passing it to exchange, and the error push stays as it is.

lookupPort edits the config (it clears serverName), so it has to copy the shared value first and never write through the pointer. A test should show that two calls to current return the same object. It should also show that after the cert and key files are overwritten in place and TlsContext::recheckFiles runs, the next request authenticates as the new identity.